When the news browser's engine starts, its sandboxed processes write "Fontconfig error: Cannot load default config file: No such file: (null)" to the program's standard error. This clutters the terminal and logs for nothing. That exact line should disappear. Every other line, whether from the program or from processes it starts, must still come through unchanged.

Today quietEngineStartUp installs dropEngineStartUpNotes once, through a static initializer, as Qt's message handler, and chains to nextHandler. That only catches what goes through Qt's logging. The engine's processes take their standard error straight from the program's file descriptor, so the Fontconfig complaint never passes through the handler. The only place to catch it is the descriptor itself. I will call a new filterStandardError, declared in a new error_filter header, inside the same one-time initializer, so that the filter is set up before the engine's library is mapped. It puts a filter in front of standard error, so children inherit the filtered descriptor.

The filter must match the whole line exactly. A near miss such as "…No such file: /etc/fonts.conf" must pass through. Lines written before the filter is installed must also pass through. The filter probably forks a helper that ends when its last writer closes. The test covers all of this in a child process: it checks the exact ordering of stderr, checks that a shell child's lines are handed on, redirects stderr to /dev/null, and then waits for the helper to exit.